The async reader and writer let a caller hand in an empty callback when it does not care about the result. Nothing today guarantees such a callback is skipped. If a completion ever tried to call it, the call would throw inside the completion handler and end the process. That can happen on success, at end of file, or on a library failure. Every async operation on readers and writers needs to tolerate an empty callback on every outcome, including close. A regression test should hold this in place.

Each async operation (readAsync, preadAsync, preadvAsync, tellAsync, seekAsync, getFileLengthAsync, writeAsync, flushAsync, and the writer's tellAsync) finishes by running its completion, which reports either a status or a number. An empty std::function called from there throws, and since that happens inside the completion it would probably terminate the process instead of coming back to the caller. The completion paths and the close path still need a look to confirm each one checks the callback before calling it. I would fix any that do not, rather than requiring callers to always pass a no-op.

The test should drive every entry point through the three outcomes the fake offers. One is a normal delivery of 16 bytes. Another is a return of -1, which is the end-of-file style answer. The third is a failure with code 3009 and -2. After each batch I drain fake::pending() so every queued completion runs. The Outcome helper's silent mode hands out empty callbacks for both status and number.

Close needs its own case. The first close completion fails with "busy" and a later one returns 1, so the retry path also runs with an empty callback. By the end both reader and writer must report closed. I would also check the task count of 29, three rounds of nine plus two closes, so no call is skipped without anyone noticing. Finally I release the tasks and the writer explicitly, so teardown stays ordered and does not invoke anything late.